The ceilings benchmark claims to measure the limits our FFT and resampler figures are judged against, but two of its routine mixes no longer match the code they stand for. The FFT lane step's transposes are built from in-lane unpacks and 128-bit block shuffles, yet the benchmark times them as two-source permutes. The butterflies also write some additions as multiply-adds, so those run on the multiply-add units and count as products. I want the benchmark to time the shuffles our transposes really use, alone and mixed with additions and products. The unit counts and mixes should match the routines, so that the ceilings we quote are honest.

Today every operation in a round goes through Step, which picks by index I. The first A indices are additions, the next M are fused multiply-adds, and the next P are _mm512_permutex2var_ps. So "permute" always means the two-source index permute. The Unit table describes each routine: kRadix8 is 53 additions and 32 products, kRadix8Last is 53 and 4, and kLaneBlock is 129 additions, 96 products and 128 permutes. The mixes in main scale these to a round: the lane step is <6,4,6,3,0,1> and the radix-8 butterfly is <10,6,0,6,0,3>.

Both figures are wrong for the code they stand in for. Our transposes do not issue permutex2var. They alternate in-lane unpacks with 128-bit block shuffles, and those instructions may not share ports or throughput with the two-source permute. A ceiling measured with the wrong instruction says little. The butterflies also fold some additions into multiply-adds, and that moves work from the add side to the FMA side. Moving the counts keeps each unit's total the same: 8 for kRadix8 (45 and 40), 24 for kRadix8Last (29 and 28), and 32 for kLaneBlock (97 and 128).

I could add a fourth operation class, but that would widen every template, the print format and the legend. It is lighter to add a bool kTranspose to Step, RunPattern and Report, defaulting to false. When it is set, the P slots turn into shuffles. Even I gives _mm512_unpacklo_ps(r, c), and odd I gives _mm512_shuffle_f32x4(r, c, 0x88). Each register keeps its own chain, as before. The column stays "P", and the legend says that where a row is named that way it counts transpose shuffles. Because of the default, every existing Report call compiles and behaves as it does now.

One edge case is the parity split. It depends on I, which starts at A + M inside the P range, so the mix of unpacks and shuffles depends on where P begins. In the rows I plan, A + M is even: 0, 8 and 14. With P even, that gives equal halves each time. Any future row with an odd A + M still splits evenly when P is even, only starting with a shuffle. The new lane-step mix <6,8,8,4,0,2> uses 22 registers, so the static_assert bound of 24 still holds, as do L + U <= 8 and S <= 8. The ops-per-ns rate still just sums A + M + P + L + U + S.

Beyond the template plumbing, some other things need updating. The header comment and the descriptions of Step and RunPattern must mention the shuffles. The legend line becomes two lines. main gains three rows: transpose shuffles alone and with additions or products, next to the permute rows so they can be compared directly. The lane-step mix takes the new kLaneBlock proportions divided by 16. The radix-8 mix becomes <9,8,0,6,0,3>, which is kRadix8 over five. A short comment on the Unit table says that products include the additions written as multiply-adds. Whatever code later compares these rates against the routine figures probably needs a check, to confirm it still reads rateLane and rate8 the same way.

To verify, build with AVX-512F and run the benchmark. The new rows should print with the expected A/M/P/L/U/S columns. The static_asserts should pass, and the program should still report the missing feature where AVX-512F is absent. Going by hand over the scaled mixes against the unit totals pins down the proportions. The generated code of the transpose RunPattern instances should contain vunpcklps and vshuff32x4, not vpermt2ps or vpermi2ps.